Several files repeat the same small helpers that add or negate money amounts and clamp at the ends of the 64-bit range. The copies are written in slightly different ways. The importers and reports should all share one definition of that clamped arithmetic, so they behave the same and can't drift apart.

In this importer, Magnitude and the outflow branch of CCSVImporter::ReadTransaction each spell out the negation by hand. When the value equals std::numeric_limits<Cents>::min(), they return max() instead of overflowing. The same logic lives as Negated in another importer and as NegateCents in the report code. SaturatingAdd and AddCents exist in several files too, some built on __builtin_add_overflow and some on explicit bound checks. I'm moving SaturatingAdd and SaturatingNegate into the header that defines Cents as inline functions, along with the <limits> include. Then I'm deleting the local copies and calling the shared ones.

Here that means Magnitude becomes a single conditional returning amount or SaturatingNegate(amount), and the outflow path calls SaturatingNegate(part). The behaviour must stay exactly the same: min still maps to max, and every other value is plainly negated. The mixed-sign check and SubtractAmounts are left alone. A test should pin down that a split amount of min() on an outflow line comes out as max(), and that Magnitude(min()) also returns max().